Preemption points in the simulated kernel cost too much. In cooperative mode every point still pays a function call. In preemptive mode every point searches for a ready thread even when nothing is due. Every hardware event allocates. Simulation runs should get cheaper without any change to scheduling behaviour.

Right now CORVANE_PREEMPTION_POINT always calls CePreemptionPoint, even under the cooperative schedule. Kernel::Impl::preemptionPoint then runs pctStep under the PCT schedule and calls bestDue on every pass. Pending hardware events live in a std::map keyed by EventId, so each event costs a map node allocation. I'll gate the macro on a one-byte global, gCePreemptive, defined beside CePreemptionPoint and set to false. The kernel has to set it whenever it runs preemptively, and I still need to find that place. In preemptionPoint I return early when the timeline is empty or its top entry has time later than now. The timeline is ordered by time, so nothing is due. pctStep stays before that check so PCT step counting does not change. I'm relying on bestDue only ever picking threads that have a due timeline entry, and I want to confirm that.

I'll replace the map with slot storage that reuses freed slots. An id packs the slot's use count into the high 32 bits and the index into the low bits, so an id whose event has run or been cancelled no longer matches once the slot is reused. stale, compactTimeline and runHardwareEvent switch to live and take. A stale entry at the top only sends us into bestDue, which is harmless. Tests should check that a cancelled or already-run id does not match a reused slot. They should also check that cooperative runs never preempt and that preemptive and PCT switch traces stay the same.